The default wait and retry count are reachable under two names: once as free constants and again as aliases inside PedidoAplicacao. That gives front ends two ways to say the same default. The defaults should have one name everywhere so callers and the help text cannot drift apart.

Right now PedidoAplicacao carries static constexpr EsperaPadraoMs and TentativasPadrao that only forward to the namespace-level ::EsperaPadraoMs and ::TentativasPadrao. The site options widget (OpcoesSitio) reads them through the struct. So do apply's option help and the CLI main, and so does AplicacaoSitio::Pedido's default esperaMs. Other code, like RespostasJulgadas, already uses the free EsperaPadraoMs directly. The aliases add nothing and invite mixing the two names.

I'll delete the aliases and point every user at the free constants. The struct's own member defaults already resolve to the free names once the aliases are gone. The header defining AplicacaoSitio::Pedido needs to include motor/limites.h so EsperaPadraoMs stays visible there. Other translation units, this widget included, may need a look to make sure they see that header too. Values don't change, so behaviour should be identical. A build plus a check that the --wait help text and the site window's spin box still show the same defaults covers it. While here, RespostasJulgadas::LembrancaMs can use PrazoReenvio::tempoDeReenviosMs instead of spelling out TetosPorComando times the wait.